The test helper that makes every file write fail while it is alive declares its constructor and destructor but probably defines them nowhere, so a test using it cannot be built. It should work straight from its header and leave file-size limits and signal handling as they were once it is gone.

The helper class declares a constructor and a destructor, and it has members for a saved rlimit and a previous SIGXFSZ handler. As far as I can tell nothing defines those two functions, so any test that makes one would fail to link; that still needs a check across the project. I will define both inline in the header. The constructor ignores SIGXFSZ, so that an oversized write returns an error instead of killing the test process. It then reads RLIMIT_FSIZE and sets only the soft limit to 0, keeping the hard limit at its saved maximum. Lowering the hard limit would work while the object lives, but an unprivileged process could never raise it back.

The destructor works in reverse order. It restores the saved limit first and then the old signal handler. Because the handler is now captured in the initializer list, its SIG_DFL default member initializer is no longer needed. Copying stays deleted so the restore cannot run twice. A test should check that a save made while the object lives fails with the disk-full cause and leaves the old file untouched. It should also check that writes succeed again once the object is gone.